When the loader is handed a firmware file it can read but that contains nothing to program, it reports "FATAL ERROR: Can't open FILE." That is misleading: the file opened fine and was simply empty, blank, or held only an Intel HEX end-of-file record. The headline should say plainly that the file holds no firmware. Separately, an Intel HEX file cut off partway through its last record, with no line end after it, gets a confusing complaint about its digit count. It should say the file ends early and how much of the record arrived. Either way the run must still stop before the port is touched.

Today every file that LoadFirmware turns away gets the same headline, kLineCantOpenFile, followed by a line naming the file and the reader's reason. For an empty or whitespace-only file the reason is already "holds no data", so the second line is right and only the headline is wrong. I add a second headline constant, "FATAL ERROR: The file holds no firmware.", and use it when the file was read but yields no data. Real faults keep "Can't open FILE." I would rather change the headline than reword the reason line, because the reason line is already accurate, and other targets probably share the same path. The comment on LoadFirmware needs to name both headlines.

The cut-off file is a reader problem. Take ":0400" at the very end: it has 4 hex digits after the colon, which is fewer than 10, so the record falls into the "which no record has" message. For a truncated download or copy, that wording points the user the wrong way. In the Intel HEX reader I check first for a record that ends exactly where the text ends, contains only hex digits, and is shorter than its length byte requires. That case is reported as "the file ends early, inside a record" with a count of "N of its M hex digits", where M is twice the sum of the length and five. With fewer than two digits there is no length byte to read, so the message carries no count. Any other malformed record stays empty and falls through to the existing checks. The missing end-of-file message is reworded to the same "ends early" style, and the reader tests change to match.

The form test should pin down four things. Blank and empty files get the new headline. A file holding only ":00000001FF" also counts as holding no data. A cut file keeps "Can't open FILE." and reports "line 2" with "4 of its 18 hex digits". Every case still stops before the port is used.